The display range is worked out from its own private copy of the "Graphic" page's choice between potential, return tracks and all tracks. The cell drawing code already decides from those same checkboxes what the gray shows. Two separate decodings can drift apart, so the range may end up fitted to a different value than the one drawn. The range should always follow exactly the value being drawn.

Right now SelectDisplayedValue decodes the controls itself. It checks CB_potField first, then CB_showAB, and otherwise falls back to all tracks. The result lands in a private DisplayedValue::Source enum. ComputeDisplayRange and DisplayedValue::Of then branch on that enum. Meanwhile cell_drawing.h already has DrawMode and SelectedDrawMode(controls), which choose what the gray shows. If the precedence of those checkboxes changes in one place and not the other, the range gets computed over the wrong quantity. I'd rather have a single decision than keep two in sync, so DisplayedValue carries a DrawMode taken from SelectedDrawMode, and the Source enum goes away. The header now includes cell_drawing.h.

The shown-field update doesn't change. A CB_FieldNr outside 0..2 still keeps the last valid run.shownField. I still need to check that SelectedDrawMode has the same precedence as the old chain, potential before return tracks, and that every other DrawMode value falls through to allTracks in both Of and ComputeDisplayRange. Any remaining user of DisplayedValue::source or kPotential has to be moved to the new names. A test should pin down that for each checkbox combination, DisplayedValue::mode equals SelectedDrawMode, and that the computed range matches the values Of returns.